When a command points at a national SQLite store that does not exist, the connection quietly opens a new, empty store. The command then fails later with "no such table". The missing file should instead be reported by name at open time, and only setup should be able to create it. A full disk should also say which file it is on.

Today, when attachFile is set, Connection::tryOpen opens ":memory:" and attaches the file as schema PBB. SQLite creates a missing file on attach. So a wrong path, or a run before "pbb-import setup", gives an empty store, and the first query then fails with a confusing "no such table". I will add a createAttachFile flag to Params, false by default. tryOpen checks for the file before opening, and if it is missing, it sets m_lastError to a message that names the path and points to setup. Setup::prepareNational sets the flag to true, since it alone is meant to make the store.

SQLite's "disk is full" also does not name a file. I will add a private failureText(QSqlError) that wraps sqlErrorText and, for a QSQLITE "disk is full", prefixes the attach file, or the database when there is none. fail() and the other failure paths probably need to call it, and I should check which ones. Tests should pin down three things: opening a missing store fails with the path named and leaves no file behind, setup still creates the store, and the full-disk text names the file.